When a new index is built from full files, the import checks that they held at least one corporation. It does this by counting every row in the index, which is needless work on a large, freshly filled table when all that matters is whether any row exists. This check should become cheap without changing its outcome: full files with no corporation must still be refused with the same message and problem kind. While in this code, the lookup by corporation number and the lookup by row repeat the same statement text and reading steps. They should share them so the two cannot drift apart.

Right now `CountCorporations` steps a statement and returns its first integer, and `BuildNewIndex` compares that to zero once the full files are committed. A count over the whole corporation table probably has to walk every row, and on a full national import that is a lot of rows, all just to learn that there is at least one. I would rather ask SQLite whether any row exists. `SELECT EXISTS (SELECT 1 FROM corporation)` can stop at the first row it meets. I'll add a separate `HoldsCorporations` next to `CountCorporations` and leave the counting function alone, since other callers probably need the real number. It returns true only if the step yields a row and that value is nonzero, so an empty table gives false just as a count of zero did. The import then tests its negation and keeps throwing `ImportFailed` with `ImportProblem::NoCorporations`. I'll declare the new function in the header with a note that it is quicker than counting.

In `CorpIndex`, `ByNumber` and `ByRow` each bind, step, read a `Corporation` if a row came back, reset, and return. Only the statement differs. I'll move that body into a private `ReadOne(SqliteStatement&)` so the reset always follows the step in one place, which keeps the prepared statements reusable across calls. Each public lookup then just binds and calls it. Likewise both statements are built by gluing `"SELECT "`, `kColumns` and a `WHERE` clause together inline. A small `Whole(condition)` beside the existing `FiledBy` makes the constructor read the same way for every statement. `FiledBy`'s result is already passed straight to `Prepare` without `.c_str()`, so handing `Whole`'s string to `Prepare` should work the same way.

There is also a spot where the anonymous namespace is closed and at once reopened after `Parameters`. It does nothing, so I'll merge the two.

Tests should pin down a few things. A full import whose files hold no corporation is still refused with `NoCorporations`, and one with a single corporation goes through. `ByNumber` and `ByRow` return the corporation when it exists and nothing when it doesn't. Calling either lookup twice in a row, including after a miss, still gives correct results, which shows the statement is reset every time.